The command-line tool's play command can only join pairs in a saved game. The play aids that the game now offers, namely moving the edge pieces into a pocket, undo and redo, cannot be driven from the command line, so they cannot be tested or scripted without the window. I want play to accept --edges-to-pocket, --undo K and --redo K. They should run after the joins, in the order given, and the game should be saved afterwards. The tool should report what each aid did and exit with failure when an aid could not do everything asked.

Today RunPlay parses one value option, --join, and requires exactly one positional path. It opens the saved game and calls FindPair and JoinPair up to K times, then saves with SaveSolveFile. It prints the joined, groups and solved lines and succeeds only when every requested join happened. Nothing in it touches undo history or pockets. Even if I added the aids, a join made here would probably not be its own undo step, because the tool never commits one.

The main need is ordering. "--undo 2 --redo 1" and "--redo 1 --undo 2" mean different things, and a user may repeat an option. ToolOptions only answers by name through Has, Get and GetInt, which loses order and repeats. So I am exposing the parsed options in command-line order through an InOrder accessor in the tool header and walking that list. Reading each option once by name would be simpler, but it would silently change what a repeated or interleaved command line means.

Validation comes before any work. A malformed or out-of-range --undo or --redo value should give the bad-input exit before the file is even opened. It should not leave half the aids run and a game saved in an odd state. So one pass checks every --undo and --redo value against 0 to 1000000, the same range --join uses, and a second pass runs the aids. Parsing twice costs nothing and keeps the running pass free of error plumbing. --edges-to-pocket is registered as a flag, so it carries no value to check.

For history to make sense, each join gets an Undo_Commit right after it, the way a drop in the game commits a step when pieces are released. The edge move commits its own step too. Then "--join 3 --undo 1" takes back exactly the last join. For the edge move, EdgePiecesToPocket reports a status and a count. When the status is NoEmptyPocket, I print to stderr that every pocket holds pieces and mark the run incomplete. I still add up whatever count it returns. Undo_Back and Undo_Forth return false when there is nothing left to step. At that point I stop that option's loop, mark the run incomplete and keep the count of steps actually made. This way "--undo 1000000" on a short history reports the real number and fails, and does not pretend to have done the rest.

The output stays compatible. The edges, undone and redone lines print only when their option was given, so a plain --join run prints exactly what it does now. The exit code becomes success only when done equals joins and every aid completed. The usage text now shows --join in brackets. Whether GetInt leaves joins at 0 when --join is absent still needs a look in ToolOptions. I probably should also keep the fallback message when error is empty.

Tests should check several things. Joins followed by "--undo 1" leave one fewer join in the saved file, and "--redo 1" brings it back. Undoing more steps than the history holds prints the smaller undone count and gives the failed exit. A bad --undo value gives the bad-input exit and leaves the file untouched. The option order changes the result. Edges-to-pocket reports a moved count and, when no pocket is empty, gives the stderr line and the failed exit.